Dragging a component slider or toggling a waveform on a wide plot feels sluggish. Every change repaints each affected trace layer from scratch and rebuilds the whole composite from the background and every visible layer, even though a trace covers only a few rows per column. We want edits and show/hide toggles to cost roughly what the traces cover, so the plot keeps up with interaction on large windows. The picture must stay pixel-for-pixel the same as a full redraw, including traces that run far off the layer, such as the ones Z = 0 produces.

Today `DrawTrace` takes a layer, a pointer to a value function and a colour. It fills the whole layer black and walks a `CLinePainter` across the columns, calling the value function and `RowOf` once per column. `Compose` copies the full background into `m_bmComposite` and ORs every shown layer over it at full size. Each slider step does this full-surface work several times and computes a sine per column per trace. The traces themselves touch only a thin band per column.

I want to keep two kinds of per-column state. The first is the rows each trace layer currently holds, so a redraw blackens only those. The second is dirty spans per layer, so the composite is rebuilt only where something changed. I keep the dirty spans per layer and not as one rectangle, because two far-apart traces would merge into a span almost as tall as the plot. Everything hangs off a `Trace` enum. The layer lookup moves into `LayerOf` and the colour switch into `DrawTrace`, including the rule that the held-constant quantity is white and the other red. The public `DrawVR` through `DrawIin` stay as thin callers. Rows come from `ComputeRows` into `m_vRows`, and the line is drawn by a column polyline primitive taking that row array. The sine-table and row work, along with `RowOf`, can sit in a new engine file. `Compose` splits into whole and dirty variants, and where those live still needs settling.

The hard part is recording coverage exactly, because any pixel I fail to record stays lit forever. I mirror the shape the polyline primitive gives a segment from column i to i + 1. A flat segment (|dy| ≤ 1) sets its start row and the row below it. A steep one puts the first (n+1)/2 of its rows in column i and the rest in column i + 1, each with the pixel to its right, so I cover columns i, i + 1 and i + 2. Every cover is clamped to [0, nHeight) in 64-bit arithmetic, because `RowOf` can return rows near INT_MIN or INT_MAX. Covers past the last column are dropped. Before drawing, I clear the old spans and mark them dirty. After drawing, I reset and rebuild the spans and mark the new ones dirty, so the composite sees both where the trace was and where it is now.

Some setup has to go with this. `Create` must fill every trace layer black, size both span arrays to the width and force the first compose to be whole. `DeleteLayers` must clear them. The clearing loop indexes `Bits()` with a stride of the width. That relies on the layer's row stride being exactly `m_nWidth` pixels, which I should confirm in the surface code. In `DrawLine` I also guard the quotient and remainder setup when the product is zero, so it does not divide by a zero step count.

For the rows, the tables must reproduce `RowOf(Value..(x))` exactly. Phase-free sines come straight from tables built with the same expressions. Phase-shifted ones use the angle-sum rule, and I fall back to the value function near whole numbers and for non-finite or far values. The tables rebuild only when the width or radians per pixel change.

Tests should compare the incremental result against a full redraw pixel by pixel, over sequences of R, L, C and mode changes and show/hide toggles. They should include steep segments, traces clipped at the top and bottom edges, the last column, and Z = 0.